vrmlpack always counts first and then converts, reading its input twice even when the output is a regular file it could write at offsets. It should read the input once in that case, like scenepack, and give the same bytes, console text and status as the count-first path.

Right now `start_over` empties the output itself. It resets `used` and `failed`, truncates only a file that already holds bytes (on ext4 a truncate makes the close write the whole file back), and seeks to 0. Then it rewinds the input and clears `s.failed`. vrmlpack's single reading needs the same fallback: when it gives up partway, it must empty what it wrote and start again from the top. Keeping a second copy of this fstat/ftruncate/lseek sequence would let the two drift apart. So I move the emptying into the writer module, next to `flush`, and have `start_over` return its result.

Two details change. The shared version also clears `error_number`. And the input is now rewound before the output is emptied, so a failure to empty no longer skips the rewind. The caller still gets false in that case.

Tests should run both tools into a file and into a FIFO and compare the results, including layouts that force the fallback. They should also cover a signal arriving during a world conversion, both over an existing output and into a device.